Text aligned by a right, centre or decimal tab stop is placed wrongly when it is followed by a soft line break or a page break. It ends up standing to the left of its stop by roughly the width of one glyph. This shows up most in table rows, where the last cell's right-aligned text sits short of its stop whenever a cell in the row runs to further lines. Text aligned this way should end exactly at its stop, whatever break follows it. The line's height should not change, so that rows and lines keep the same vertical metrics they have today.

Today the paragraph layout builds one Pango attribute list. Each run gets its font attributes, and embedded objects get shape attributes. Tab stops are handed over through tab_align. When Pango lays out text that a non-left tab aligns, it measures everything from the tab up to the next tab or the end of the segment, and the break character counts in that width. So a soft line break or page break that follows right, centre or decimal aligned text adds its glyph's advance. The text then shifts left by that much. Left stops are not affected, because their text is never measured against the stop.

My plan is to give such break characters a zero-width shape, using the same shape-attribute mechanism insert_object already relies on. Stripping the characters or changing the text would break the byte offsets that m_byte_of maps. I need the box to keep the font's ascent and descent, read from pango_context_get_metrics on the document context for the run's format. Otherwise a line whose tallest font is the break's font would shrink. The attribute goes on only when a tab came earlier on the same line, meaning after the last break. I walk the runs with a running character offset. Hidden runs are skipped. If the paragraph has only left stops, including when it has no stops at all, nothing changes. This has to run after the per-run attributes so the shape covers just the break's byte range. I should still check how the insert helper orders overlapping attributes.

Tests should pin down a few things. A right-aligned and a centre-aligned segment ending in a soft break should end exactly at the stop. A line break with no tab before it should keep its current width. The line height should stay the same when the break carries the largest font on the line. The table-row case should line up its last cell.